The class stream that numbers the classes of a run from their opening cubes has two modes. One keeps every member ahead. The other is a bounded-memory mode built on replaying earlier openers under a byte budget. Listing a whole run's classes is now handled by the separate numbering that already keeps memory bounded. The replay-and-budget mode therefore duplicates that work and adds a lot of fragile bookkeeping. Remove it so the stream serves only the unbounded case, such as merging the classes of slices in run order, and numbers classes exactly as it does today in that case.

RunClassStream can be built in two ways today. The default constructor keeps every member ahead. The second constructor takes a Replay callback and a budget in bytes. In that mode Keep ignores any member whose outer unit (e14, e18 rank) is at or past limit_. Before addedToCurrent_ grows past the budget, Keep calls DropLastLater and TrimCurrent to make room. That lowers the limit, and Refill later pulls members back from the replayed openers through MemberKeysFrom. To support this, kept_ is updated in PassTo and Keep, along with floor_, replay_, budget_, replays_ and the kGroupBytes node estimate. Each replay also costs a search over all the openers up to the current one.

The reason this mode existed was to list a whole run's classes in bounded memory. The class numbering type next to it, ClassNumbering, probably already does that job, so the budgeted stream is a second mechanism for the same result. It is also the hardest part of the class to reason about, because correctness depends on the limit, the floor and the refill all agreeing. I could trim it down, for example by keeping the budget and dropping the replay. But that would only hand the bounded-memory job to a weaker version of the stream. It is simpler to make RunClassStream do only what it still has to do: number classes whose members are all kept, as the merge over slices sorted by ClassMembersInRun needs.

In the default mode the removed state was inert. limit_ starts at the maximum e14, so the check that Place{e14, ranks[0]} is at or past limit_ never fires. budget_ is the maximum size_t, so outgrows() in practice never triggers a trim. Dropping the checks and the kept_ arithmetic therefore leaves default-mode numbering unchanged. The remaining paths in PassTo and Keep stay as they are: moving later_ groups into current_, the push_heap on addedToCurrent_, and the early count for ranks below PairOrderCode(e14). The class comment needs rewording to say the stream numbers merged classes, and to point whole-run listing at ClassNumbering.

Other things have to change with it. The Replay alias, the two-argument constructor, Replays(), Trim, DropLastLater, TrimCurrent, Refill and the Place alias all go. In the source file MemberKeysFrom and kGroupBytes go too, since nothing else should use them. That probably leaves MemberKeyList and kMemberEntryReads used elsewhere, which still needs a check. Any caller that built the stream with a replay and budget, or reported Replays(), must move to ClassNumbering or drop the report; I need to search for these. Includes such as <functional> and <limits> may become unused in the header.

Tests should pin down that a default-constructed stream still opens the same classes with the same numbers, ClassCount and RunSolutionCount as before. They should also confirm that merging slices' classes in run order matches the numbering of the whole run. If any tests drove the budgeted constructor, they should be removed or ported to ClassNumbering. Ideally a test also checks that ClassNumbering, under a small memory bound, agrees with the unbounded stream on the same run.